The day planner has no way to host a widget in its top-left corner, such as a small month calendar. Anything placed there covers the time ruler and the first day. A widget placed there should push the ruler and the days to its right while it is visible and give the space back when it is hidden. Separately, moving the selected item with Ctrl+Up/Down can carry it out of view, and the planner should scroll just enough to keep it shown.

Today every horizontal measurement starts at RulerWidth(). ColumnWidth() subtracts the ruler and the scrollbar from width(), and the column positions and hit tests count from there, so there is nowhere to put a widget. I'll keep a QPointer to the corner widget and add CornerWidth(). It returns 0 when there is no widget or it is hidden, and otherwise the widget's width capped at half the planner, so a wide widget cannot squeeze the days to nothing. GridLeft() is the corner plus the ruler, and every place that now starts from RulerWidth() for the columns has to use GridLeft() instead: ColumnX, ColumnAt, ColumnWidth, painting and hit testing. The widget can be shown, hidden or resized from outside, so an event filter on it calls CornerChanged() to move it to (0,0), recompute the layout and repaint. The QPointer covers the widget being deleted.

For keyboard moves I'll add EnsureItemVisible(). It scrolls by the smallest amount that shows the item's rows in the first day shown that holds it, instead of centring the item. Tests should check three things. After Ctrl+Down and Ctrl+Up steps the item's rect stays inside the planner. With a 200-pixel corner the first cell moves right by 200, and the third day still ends inside the planner. Clicks to the right of the corner reach the item, and hiding and showing the corner shifts the layout back and forth.